In a dark colour scheme some of the small icons in the info windows, the tick for one, are hard to make out against the window background. A graphic that carries meaning should stand out from its background at 3:1 or more in every scheme. An icon that falls short should be drawn in the scheme's text colour. Icons that already read well, and every icon in the standard light scheme, keep their own look. Switching back to light with a window open should bring the original colours back. Separately, tabbing into a text box should not select its text, so a screen reader reads the box rather than a selection.

Today the icons are drawn with their own colours whatever the palette is. That suits the standard light scheme, which their artwork was made for. In a dark scheme the dark parts of an icon sit on a dark window colour. Whether the icon still reads depends on the icon: a question mark or exclamation mark probably has enough bright area to stand out, and the tick does not. So the fix has to be decided per icon and per scheme. It is measured against the colour the icon is actually drawn on, the window's Window role.

I am putting this in a control of its own, a Piktogram. It keeps the icon as loaded (Original()) and shows a pixmap that is either that original or a version drawn in the scheme's text colour. The choice rests on a contrast measure, PiktogramKontrast, between the image and the background, with 3.0 as the limit because that is the WCAG minimum for non-text graphics. I could have recoloured every icon in dark schemes, or kept a second set of dark artwork. The first would throw away colours that already work, such as the question mark's. The second would not follow a user's own scheme. Measuring and falling back to the text colour only when needed keeps the original wherever it reads. The text colour is the one the scheme already guarantees stands out from the window.

The edge case is a change of scheme while a window is open. The control has to react to the palette change and recompute, and not decide once at construction. Going back to the standard light palette must give back exactly the original image. The test waits for this with QTRY_COMPARE, since the update may arrive through an event and not at once.

The controls test should pin down, per icon and scheme, whether the original alone passes 3:1. It should check that the shown pixmap always passes 3:1, and that the pixmap equals the original exactly when the original passes. The rows are the tick in light and dark, the question mark in light and dark, and the exclamation mark in dark. Only the dark tick is expected to fall back. A window-level check in the contrast test grabs two of the info windows in both schemes and measures each Piktogram in place. The info windows therefore probably need to use the new control for their icons, which I still need to confirm.

While in the controls test I am also pinning down the text box focus. After setFocus with TabFocusReason the box must have no selected text, because a selection would be read instead of the box. The focus-frame pixel checks that follow stay as they are.